Score packets can only be written and read in their first form, and that no longer fits a league whose packets pass from board to board through hubs. A packet should also be able to say which packets of the other members its board held when it wrote it, so boards can see what has gone missing. It should let a later program add lines that today's program keeps (they are signed) but otherwise skips. The inbound scan also misses real packets: a second packet of one revision, or a file the mailer renamed because the name was taken. First-version packets must still read and write exactly as now.

Today `ScorePacket` has no version. The body always starts with the fixed "QUILLMOOR SCORES 1" header and carries only the heading lines and the detectives. The shared signed-text reader is gaining a version after the header (1..`kNewestVersion`), so the packet needs a `version` field that `ReadPacket` fills from the split parts and `PacketBody` writes through `HeaderLine`. I default it to 1 so every place that builds a packet now still writes a byte-identical first-version packet until the caller chooses 2. Which version to write probably follows the league file's new "packets" line. That wiring lives elsewhere and still needs a look.

For the held packets I keep a flat `std::vector<Holding>`, where each entry carries its own day, rather than nesting a map of days. That keeps `operator==` defaulted and simple. The writer groups the entries into one "holds" line per day, in the order the days first appear. The reader refuses a second line for a day it has already seen, an item without "=", a revision of 0 or above the highest revision, and anything beyond `kMostHoldings` (1000) in all. These lines are written only when the version is 2 or more.

Lines of a later program go into `laterLines` as they were written and are written back after the holds lines. Since hubs pass packets on unchanged and the signature covers every byte, keeping them verbatim lets a read packet compare equal to itself and serialize back to the same body. Such keys are only accepted after the heading lines and must pass `IsLaterKey`. A first-version packet with an unknown line is still refused.

For file names, I need `IsPacketFileName` to also accept an optional "-<8 hex digits>" before ".qsp", and an extension whose last letters the mailer has changed. I still need to check how the mailer renames files before I settle the pattern. Tests should pin down several things. A version 1 body must be unchanged. A version 2 round trip with holdings over several days must keep the grouping and order. A duplicate day, 1001 holdings and revision 0 must each fault. A later line must be kept and signed. The file-name variants must be accepted while unrelated names stay rejected.